When the desktop refuses a global shortcut, the Shortcuts preferences tab still shows the shortcut as if it worked. This happens on Wayland, which has no global shortcuts, or when another program already holds the combination. Users get no hint of why pressing it does nothing. Each affected row should show a visible warning and the reason next to its command. The note should clear once the shortcut works again.

Today the tab shows only the localized command name in the function column. reloadRow sets only that text in that column, and the services the tab receives include nothing that reports whether a grab succeeded. The program, not the tab, registers shortcuts. So I'll add a function to PreferencesServices that returns the reason a command's shortcut fails, or an empty string when it works. I'll wire it to the controller in main. An empty function means no note, which keeps existing tests and other callers unaffected. In the tab, a per-row update puts a warning icon, the reason after the command text, and a tooltip on both the function item and the shortcut cell. It stores the message in the item's user role so it can be read back.

Timing is the tricky case. The program registers a changed shortcut only when it hears the change, so the tab can't ask straight away. I'll observe HotKeyDidChange and HotKeysDidRevertToDefaults and refresh every row through a queued call. I'll remove the observer in a new destructor. A test should pin down that only the refused row carries the icon and message. It should also check that the note disappears after setHotKey once the answer changes, using qWaitFor because the refresh is queued.